On systems without MS Sans Serif, most windows fall back to the application default font. Their captions were laid out for a narrow 8 pt dialog font, so text spills out of its controls. Only one window currently gets a condensed fallback. Every window should get the same narrow fallback so captions fit everywhere.

Today plat::uiFont uses MS Sans Serif when it is installed and otherwise QApplication::font(). One window works around this on its own: its fensterSchrift helper checks for DejaVu Sans Condensed and builds that font itself before falling back to uiFont. Every other window that calls uiFont gets the wider default font on machines without MS Sans Serif, so its captions overflow. I want the condensed fallback inside uiFont so all callers share it. Copying the helper into each window would repeat the same check many times.

The order stays the same: MS Sans Serif first, then DejaVu Sans Condensed, then the application font. Point size and bold are applied in every branch. I query QFontDatabase::families() once and keep the list. fensterSchrift then simply calls uiFont. A check should pin down which family uiFont picks when only DejaVu Sans Condensed is present.